When a safe file write fails, the user gets "FileIOError" and the file name, but never learns why: a full disk, a missing permission and a missing directory all look the same. The unwritable-file error should carry the system's reason, so a failed save can be diagnosed.

Today ReportUnwritable takes only the target name and throws FileNotWritable with that alone. Fail() calls it from every failure point in Commit: stream not open, flush failed, close failed, rename failed. By the time Commit runs, the errno from the constructor's open is long gone. Callers that open descriptors directly, such as the direct archive writer, also lose errno. I'll give ReportUnwritable an errno argument that defaults to 0, meaning no reason is known, so existing callers still compile. Fail() gets a required error so each path must say what it has. The errno from the open has to be saved when it happens, in a new member set in the constructor, and passed on when the stream is found closed.

Write errors are the subtle case. ofstream sets errno on a failed write, but anything in between can overwrite it. So I clear errno after opening. In Commit I read it before checking good(). Then I clear it again before the flush, so that the flush, close and rename each report their own errno. This stays a best-effort reading. When it is uncertain, 0 is passed and means unknown, not success. FileNotWritable needs a constructor that takes the error, which still needs a look. A test should cover the unopenable case, for example a missing directory, and check that the exception carries ENOENT.